The benchmark's --years option accepts anything. A non-number, or zero, a negative value or a run of ten years or fewer, quietly produces a model with no historical years or a negative count of them, and the benchmark then measures nonsense. A bad value should be refused with a clear message and a nonzero exit. Every length from 1 up to the longest run a model can hold (400) should produce a valid model.

Right now main reads --years with std::atoi, so "abc" or "12x" becomes 0 or 12 without complaint. The shape is then built by hand: firstYear is 2000 - years, historicalYears is years - 10 and synthesizedYears is a fixed 10. Any run of ten years or fewer therefore has zero or negative historical years. Nothing caps the top end either. I'll parse with strtol and check that the string is non-empty, that end lands on the terminator, and that the value is between 1 and the maximum run length. On failure it prints a message naming the bad value and returns 2. That exit code is probably the same one the usage branch uses, but I still need to confirm it.

Working out the year split inside main would leave the rule private to this one program. So I'll put it in the shared bench header as setRunYears, with a kMostRunYears constant that main can use to check the upper bound. The helper keeps at least one historical year by using min(10, years - 1) synthesized years, and it resets skip, tail and cut to zero. The generator also needs a fix: it writes a fixed 9 for the end of the projection cycle, which points past the data when there are fewer than ten historical years. It should be clamped to historicalYears - 1. Tests should pin down years of 1, 10, 11 and 400, and check that 0, 401, an empty string and trailing junk are rejected.